When a song plays to its end and the host then calls Stop, Stop returns while the mixer thread may still be finishing its last few milliseconds of work. That means code of the plug-in can still be running on another thread after Stop returns, so a player that unloads the plug-in right after Stop risks running freed code. Stop should return only after the mixer thread is completely gone, in every case.

Today StopMixer tries to move MixerRunState from MixerRunning to MixerStopRequested and returns at once if that fails. It fails when the thread has already set the state on its own after the song's end. In that case nothing waits. WaitForMixerEnd also only spins until the state reads MixerEnded. It does not wait for the thread itself to exit. On top of that, the platform thread code closes the handle (Windows) or detaches (pthread), so nothing could wait on the thread even if we wanted to.

My plan is to keep the last started thread's handle on the host side and add a join: a WaitForSingleObject-and-CloseHandle on Windows, and pthread_join on POSIX with a non-detached create. WaitForMixerEnd calls the join after the state reaches MixerEnded. StopMixer keeps its compare-exchange because a plain store could clobber the thread's own transition. It no longer returns early when that fails, and it waits whenever MixerThreadStarted is true, so the end-of-song case is covered. With no thread started it returns immediately. The join must be a no-op when nothing is pending.

StartMixer's path stays as a fallback for Play without Stop, and its comment should say so. The test for "Stop right after the end messages" should now expect the state at close to be exactly MixerEnded, not merely "not running". Repeating rounds should show no host problems.